The graticule's tick labels do not sit vertically centred on their tick marks. Their baseline is set by a rough font-size guess rather than the real capital height. They should line up with the tick line the same way centred labels line up with their centre point, while still starting just right of the tick.

Today drawTick places each label with drawText at y + kGraticuleLabel.size / 3, a guess that only roughly centres the capitals on the tick. drawTextCentred already does this properly: it offsets the baseline by half of capitalHeight(cr). But it only takes a centre x, and it calls capitalHeight before anything in it applies the style, so the measurement probably depends on whatever font the context last held. I'll split the vertical-centring part into a left-anchored helper that calls applyStyle first and then offsets by half the capital height. drawTextCentred will subtract half the text width and delegate to it, so both paths share one baseline rule. Shifting x by half the width and then calling drawTextCentred would measure the width twice for no reason.

In drawTick I'll pass y + 0.5 as the centre. The one-pixel horizontalLine at row y probably has its visual middle there. I still need to check that no other code relies on the old size / 3 placement. A test should check that a label's capitals are centred on both the upper and lower tick rows, and that drawTextCentred still places text as it did wherever the font was already set.